On a wide window the items screen only ever shows the "Select an item" placeholder beside the list. Tapping an item marks the row but still opens the item's full page over the list, so the side pane is never used. The item page route is itself only a placeholder. On a wide window, picking an item should show its stock, batches and history in the pane next to the list. When there is too little room for both, for example a window just past the wide breakpoint with the navigation rail taking space, the list should stand alone and a tap should open the item's page.

Today `arrange` decides the layout from the window width alone, using `ui::isWideWidth`. It sets the list pane's width, shows the divider and shows `detailPane_`, but that pane is just the `EmptyState`. In `openItem`, the wide branch records `state_.detailId` and marks the row, then falls through to `ctx_.router.push("/items/" + id)`. So even on a wide window the item's page covers the list. The pane needs to host a real view, and the wide branch has to stop there instead of navigating.

I'll turn `detailPane_` into a `QStackedWidget` whose first page stays the empty state. On top of it goes an `ItemDetailView` for the chosen id, from the same header as the `ItemDetailScreen` the `/items/:id` route now builds, but told it is embedded. A single `showDetail` reconciles the pane with `state_.detailId` and `wide_`. When the screen is not wide it drops the view but keeps the id, so widening the window brings the item back. When the shown view already carries the same `itemId` property, it leaves it alone so scroll and loaded pages survive. Otherwise it replaces the view, or falls back to index 0 when nothing is chosen. Calling it at the end of `arrange` keeps every layout change in step.

The window width is not enough to decide "wide". Just over the breakpoint, the rail eats into the screen, and the list's 460 plus the divider leaves the item less than the 400 it needs. So `wide_` also requires the screen's own `width()` to be at least `listPaneWidth + 1 + 400`, but only while the screen is visible. Before it is shown its width is meaningless, and the window rule alone applies. Because the screen's width can change without the window crossing the breakpoint, `resizeEvent` re-runs `arrange` with the remembered `windowWidth_` once one is known and the screen is visible. Otherwise it just lays out cards and the FAB as before. The FAB also has to move: beside the pane it should sit at the list's right edge, from `leftPane_->geometry()`, rather than over the item's own controls.

Removing the view needs care. The view can delete its own item from its actions and then call back into the screen. Destroying it synchronously from inside its own slot would be unsafe, so `dropDetail` hides it, takes it out of the stack, and uses `deleteLater`. The callback holds a `QPointer` to the screen, so a callback arriving after the screen is gone does nothing. Otherwise it clears `detailId`, re-marks the controls and calls `showDetail`.

Other places that clear `detailId` must refresh the pane too. A bulk delete that includes the shown item now resets the id and calls `showDetail`. In `reload`, the existing check only cleared the id when the item no longer existed. After a business switch, though, the stored id may still name a live item of the old business. So I'll read the item and also clear the id when its `businessId` differs from the current one. The header gains the forward declaration, the typed members and a `detail()` accessor for tests.

Tests should pin several cases. On a wide window, opening an item fills the pane with a view whose `itemId` matches and pushes no route. Below the combined width, the same tap navigates. Narrowing drops the view but keeps `detailId`, and widening restores it. Deleting the shown item, from bulk or from the view, returns the pane to the empty state. Switching businesses clears it. Selecting the same item twice keeps the same view instance, and the FAB stays within the list pane when wide.